Today the program pulls in GTK, GStreamer and everything the dialogs, tray icon and movies need as soon as it starts, even when nothing of the desktop is used. We want that desktop part loaded only when first needed. If it cannot be loaded, the program should not crash: it should explain on standard error why it cannot start and exit with a failure code.

The desktop pieces (dialogs, the GTK status icon, movies) are being split into a separate shared library, libkiv_desktop.so, that sits beside the program and is loaded on first need. StartGtk's contract widens so that it returns false when there is no desktop module as well as when there is no display. Tray icon creation is wrapped so that nothing loads until the icon's first Add. The risky case is a missing library. The startup failure path already falls back to standard error when GTK cannot start, so a missing module should go down the same route rather than dlopen failing somewhere deeper and aborting.

For the tests, CopyOfProgram now also copies the module, and a new CopyOfProgramWithoutDesktop copies only the bare binary. The new startup test runs that bare copy against an empty game folder. It checks that the program exits by itself, with a nonzero code below 124 so that neither the time-out nor a signal ended it. It also checks that standard error carries the usual missing-data message, "desktop module not loaded", and the library's name, which tells the user what file to look for.